The PDF page writer can only produce the hydraulic calculation sheet. Every page's header and footer are taken from a report source: the sheet heading, the run date and the language. Every page also keeps the orientation the writer began with. We now want other kinds of PDF output to reuse the same paged layout, with the project line, the date, the footer and "page N of M". The long profile drawings are one example. They need their own heading, and some of their pages need to be landscape. The existing calculation sheet must look exactly as it does today.

Today PageWriter has a single constructor, and it takes a reports::ReportSource. Inside it the writer pulls out the language, formats the sheet date with sheetDate, falls back to source.runDate when that date comes back empty, and stores the date as m_date. In startPage the heading is always text(SheetText::Heading, m_language). In finishPage the footer uses m_language for the program line and for the page count. Every caller therefore gets the calculation sheet's heading. There is also no way to break a page except through ensure, which starts a new page in the current orientation only when the content would not fit.

The fix is to collect the three things a page frame needs into one value: the footer language, the date string for the right of the project line, and the heading. The writer then reads these from m_frame instead of the loose m_language and m_date fields. I keep the ReportSource constructor and have it delegate through a free sheetFrame(source) function, which does exactly what the constructor body did before, fallback to runDate included. This keeps the sheet's output unchanged. It also gives a caller that wants "the sheet's frame, but a different heading" an easy starting point. The other option was to add optional heading or date parameters to the existing constructor. A plain struct is clearer, and it doesn't tie non-sheet documents to ReportSource.

For orientation I add newPage(orientation). It closes the current page with finishPage, sets the QPdfWriter's orientation, calls newPage on the writer, and increments m_page. It must then recompute m_area with textArea(m_writer), because the page rectangle changes when the orientation flips. Finally it calls startPage so the header is drawn. The break happens unconditionally, however much room is left, and it differs from ensure in that the orientation can change. The order matters. The orientation has to be set before m_writer.newPage() so that the new page takes it.

The edge cases are these. The total in "page N of M" still comes from the m_pages passed in, so a caller that mixes orientations must count its pages up front. The same frame applies to every page, landscape or not. The header layout measures from m_area, so it adapts to the wider page once the area is recomputed. Probably the long profile code will set a subtitle per page and pick a scale per part, but that lives elsewhere. The header file needs QPageLayout included, and the struct and function need declaring there.

Tests should check that pages after a newPage(Landscape) call really are landscape. pdfinfo's per-page sizes can show this, so the PDF test helper needs an info() method, and probably an image() method that renders a page to inspect placement. The tests should also check that the header and footer text, including the custom heading and "page N of M", appear on every page, and that the calculation sheet's text stays as before.